The strip chart uses far more CPU than it should while it scrolls. Most of each frame goes into measuring and laying out the same text again and again: legend entries, axis numbers and time labels. Every repaint also redoes work even when nothing has changed. The backing picture should also be sharp on high-density screens. Scrolling should stay smooth and light without changing what is drawn. Separately, on an X-Y plot a text label placed near the left edge lands on the y-axis numbers. Labels should never cover those numbers.

Today every frame measures text from scratch. makeFrame calls horizontalAdvance on each legend entry. The free widestLabel formats and measures every tick label of both y axes. placeColumns measures a formatted time. paintTimeAxis and paintLegend shape their strings again through drawText. On top of that, paintEvent in strip chart mode calls syncCache unconditionally, so a paint that merely follows the queued sync rebuilds a frame for nothing. It then copies cache_ with drawImage(r, cache_, r) while clipped to the whole event region.

Most of this text is identical from one frame to the next, so I want to measure each piece once and keep the result until its input changes. Legend entries get a per-entry prepared QStaticText and a width, with -1 meaning unknown. Time-axis labels recur as the chart scrolls, so they go in a QHash keyed by text. To bound it, I simply clear it once it holds more than 400 entries, which costs less than a real LRU and is enough here. The widest y label is cached per axis, keyed on the range and tick count. The right-edge time label width is cached against its last text. None of these keys include the font. forgetTextWidths must therefore be called whenever the font or legend text changes. Where those calls go still needs a look, probably in the font-change handling and the legend setters. Drawing switches to drawStaticText, which positions at the top left, so the old baselines are shifted up by fm.ascent().

For painting, the cache now holds two images at the device pixel ratio. cache_ holds everything except the columns, and ring_ holds the columns in ring order. A simpler option would be to keep one image and scroll it in memory, but that moves every pixel on every tick. paintEvent now syncs only when needsSync says the images lag. It copies cache_ with a source rect scaled by dpr_ for the region outside painted_.columns, and calls drawColumns for the parts inside. Each rectangle gets its own setClipRect, because a plain rectangular clip lets the painter copy lines rather than blend through region spans. The "missed" region is still repainted via update.

Since the columns now draw their own grid, paintAxes must stop drawing the horizontal grid lines in strip chart mode. Otherwise they would land in cache_ under the columns, or be drawn twice. The X-Y plot keeps them.

For labels, I add a public labelPosition(index). It returns the fractional position, but x never goes below plot.left() plus kLabelGap, so the text clears the axis numbers. An out-of-range index returns a default point. paintLabels uses it, adding the ascent as before. The clamp uses currentLayout, so the position follows the current size and the width of the axis numbers.

Tests should pin down the label rule at a narrow size and a wide size. y stays at its fraction, and x equals the maximum of the fraction and plot left plus the gap. A grab of the widget should also show no red label pixels left of the plot. For the painting changes, a test should check that an ordinary repaint after a sync produces the same pixels as a full redraw, including the scrolled columns. It should also check that a font change does not leave stale widths.